When someone pastes, drops or types a number too large for single precision into a numeric box, it is not refused on entry with a clear message. Such a number surfaces later as a confusing rule about its size, and a text of hundreds of digits, beyond even a double, behaves oddly. Every way of entering a number should refuse one beyond the single-precision range, saying it is too large (at most about 3.4E+38), and the box should keep what it held. The largest single must still be accepted exactly, and ordinary or malformed text must not be called too large.

The boxes need one question answered about a piece of text: is this, in the box's grammar, a number whose magnitude lies beyond what a single-precision value holds? I want that answered in the numbers module, next to numbers::parse and numbers::singleIfFits, so the typing, paste, drop and input-method paths and the Calculate check all ask the same thing. I will call it numbers::beyondSingle(text, grammar). Text that is no number of the grammar is simply not beyond. That keeps the refusal message about size separate from the refusal for malformed input.

Parsing to a double and comparing is the obvious route, but I don't trust it at the edges. A run of 400 nines is beyond a double as well. Whether parse gives back nothing or an infinity there, I still want a plain "yes, too large". Counting digits alone is also wrong: leading zeros must not count, and a long run of decimals below one is small. The answer near the boundary has to be exact. The largest single written out in full, 340282346638528859811704183484516925440, fits. 340282347 followed by zeros does not. In the general grammar, 3.4E+38 fits while -3.5E+38 is beyond, so the sign is ignored. 1e999 is beyond, and 1e-999 is tiny and not beyond.

The grammar matters. In the plain grammar "1e39" is no number at all, so it is not beyond. The same goes for digits with a comma and for the empty string. The tests should pin each of these cases. They should also check consistency with the existing pair: whenever beyondSingle says yes, either parse yields nothing or singleIfFits rejects the parsed value. That guards against the two pieces drifting apart.

The larger effort lies elsewhere. NumericTextBox must refuse on every entry path and quote the text, cut to its first 37 characters. The calculating windows must name an already-stored huge value at Calculate and give the box the focus. The sheet printing tests change alongside this too. Here I only add the data-driven beyondSingle test and register its slots.